Over the bar, the dock's name bubble is drawn through a special path. The bar paints a copied picture of the bubble as an overlay in its own frame, instead of the bubble simply being a widget of the dock window. That path ties the tooltip to the bar's hand-built frame scheduling, which is being dropped in favour of ordinary toolkit repaints. Over the bar the bubble should be an ordinary child widget in front of the bar. It should be painted in the window's single repaint, show and hide like any widget, and report its visibility consistently in both placements.

Today HoverTips handles Place::Bar as a special case everywhere. showBubble hands m_name->picture() to m_bar->setOverlay at the widget's position and returns without showing m_name at all. follow moves the hidden widget and, when m_shown, pushes the picture again at h.bubble. hideBubble and placeBubble call m_bar->clearOverlay. isBubbleShown answers m_shown && m_bar->isVisible() for the bar case, because the widget itself is never visible there. All of this exists because the bar batched its rectangles into one posted frame and needed the bubble drawn inside that frame. With DockBar::dirty now just calling update() and the toolkit merging everything into one repaint per event-loop turn, the overlay API (setOverlay, clearOverlay, overlayRect) is being dropped, so this file has to stop using it.

I can make the bar case an ordinary widget. showBubble shows and raises m_name in both places, then returns early for Place::Bar before touching the lane. follow just moves m_name, and the toolkit repaints old and new areas with the bar in the same pass. hideBubble and placeBubble no longer need the clearOverlay calls. isBubbleShown becomes one expression, m_shown && m_name->isVisible(), which holds for both places because m_name is now really shown over the bar too. I keep the m_shown test so that a bubble merely left visible but not logically shown does not count. The header comment gets updated to say the bubble is a widget in front of the bar.

Edge cases: switching place while shown still goes through hide then re-show, and the lane path over the weather scene is untouched. drawnRegion may still lean on the overlay, so it needs a look. The bar tests lose their slide-only assertions, since moved pixels are now repainted. A test should pin that the window's picture with the bubble up matches a full drawing, and that isBubbleShown follows show and hide over the bar.